Two wizard pages set up their text lists with the same sequence of steps: column, edit triggers, label-edit watching, viewport filter. The copies can drift apart. Both lists should behave identically and be configured in one place, so that a later fix reaches both.

Right now `OnInitPage` in this wizard pages page does four things to the text list. It calls `ui::OneColumn` with title 1069 at twice the list's contents width. It sets the edit triggers to SelectedClicked, DoubleClicked and EditKeyPressed. It calls `ui::WatchLabelEdits` with the end and begin callbacks. It installs the page itself as an event filter on the viewport. The sibling page repeats the same sequence, and only its begin callback differs: it records `editGroup_` where this one records `editKind_`. I'll move the sequence into one ui helper that takes the list, the filter object and both callbacks, and leave each page to supply only what is its own.

Passing the filter object matters. Each page's own double-click handling, which opens its long-text editor, still depends on the page seeing viewport events, so the page is what gets passed. The helper must keep the same order: column set-up, then triggers, then watch, then filter. A test should check that each list ends up with one column titled 1069, the three triggers, and edits wired to the page's callbacks.